Table scans spend too much time on work they repeat for every row. Each row read re-checks the page's row offset table against the page, even though that check is already done when the page is taken. Reading a large table should do that check only once per page.

Right now RowCountOf checks that a data page's row table fits the page, and SlotOf(file, page, row) probably runs that same check again before it returns a row's bounds. TableScan::Next calls RowCountOf when it takes a page, and again on every later pass over a page it already holds. It then calls SlotOf for each row, so the check repeats once per row. My plan is to have RowTableOf check the table once and return its start and count as a RowTable. A new SlotOf(page, table, row) works from that RowTable, and the scan keeps it in a member alongside row_. I still want the old entry points for other callers, so I am keeping them as inline wrappers over the new functions. That way those callers do not need to change.

The RowTableOf call has to stay inside the try block in the scan. A page that fails the check should still count as unreadable and be skipped, as it is today. In the same place I am also inlining the subspan for rows that are not overflow rows. The record code is getting a similar change: ColumnPlace computes once per table where each column lies, so reading a record does not work it out again each time. Tests should check four things. Row counts and slot bounds from the wrappers must match what the split path gives. A corrupt row table must still raise and be counted as unreadable. Deleted rows must still be skipped. Overflow rows must still be followed.